The worker benchmark still drives the device worker through the old archive mode. It switches the worker into archive mode, writes request codes into the archive slot, and waits for a queued answer signal after every single piece exchange. The worker is moving to a model where the owner submits a unit of work and the worker runs it on its own thread. Once that happens, the benchmark no longer compiles against the worker, and it would not measure how the archive read actually runs its pieces. The benchmark should drive exchanges the way the real read does, and its piece-exchange and worker-versus-bare figures should stay comparable.

Today WorkerLoop starts the worker and waits for discoveryFinished, then calls setMode(WorkerMode::Archive). It drives each step by setting a request code on archiveSlot() and spinning a QEventLoop until archiveAnswered quits it. openSession and closeSession send kArchiveOpenPort and kArchiveClosePort. Each exchange prepares the request in the slot, sends code 3, and checks that receivedLength equals kAnswerBytes. Every piece therefore costs one cross-thread round trip. The slot, the mode and the archiveAnswered signal are all going away from DeviceWorker: its constructor no longer wires slot wakes, start no longer stores a mode, and submit with a job queue takes their place.

So WorkerLoop has to be rebuilt on submit. The archive read probably runs a whole block of pieces inside one job, so a per-exchange job would measure something the application no longer does. I will write a small DeviceJob subclass, PieceBlockJob. It opens the port through the JobLink, runs a given count of exchanges on a copy of the request, closes the port, and then posts a queued quit to the benchmark's event loop. A failure is counted when exchange does not return Success or when link.response() is not kAnswerBytes long. If openPort fails, the whole count is marked as failed and the loop is skipped. I still call closePort unconditionally and still quit, so the main thread never hangs.

I considered reusing the test helper that wraps a lambda as a job and polls done(). A benchmark should not poll, though. Quitting the existing QEventLoop through QMetaObject::invokeMethod with Qt::QueuedConnection keeps the wait blocking, and it is safe against the quit arriving before exec starts, because the call is queued to the main thread. Reading failures after exec returns is fine because the job has finished by then, and the shared_ptr keeps it alive on both sides.

The constructor still needs discoveryFinished to quit the loop once. After that I disconnect it, so a later discovery pass cannot end a block's wait early. The destructor now only calls stop. There is no longer a mode to restore.

In BM_WorkerPieceExchange the session open and close go away. The port is opened and closed inside each job, and the only precondition left is found(). The loop becomes KeepRunningBatch(500), and each batch is one job of 500 exchanges. The iteration count, and with it exchanges_per_s and bytes processed, still counts individual exchanges. This rate now includes one port open and close per 500 exchanges, which is closer to how a read runs. In BM_WorkerOverBareRatio the timed region becomes a single exchanges(kBlock) call. That also puts the port open and close inside the timed worker side, whereas before only the exchanges were timed. Since the bare side times its own open, the ratio's meaning needs a look. The "session did not open" skip disappears, so an open failure now shows up as failures equal to kBlock rather than as a skip.

To check the change, the benchmarks should run against the emulator with a zero failures counter. A failing open should report the whole block as failures rather than hang, and stopping the worker at teardown should be clean. The integration tests separately pin down job behaviour: exchanges inside one job return intact pieces, and jobs that never ran are dropped on stop.